The date and time masking used to compare generated text against expected files is written twice. The form constructors test has its own regex for "DD/MM/YYYY HH:MM:SS", and the scenario runner masks dates its own way. One shared helper is wanted so both mask dates consistently and any fix only has to be made once.

Today the constructors test runs std::regex_replace on the pattern of a French date, a space and a time, and turns each match into "<DATE> <HEURE>". Elsewhere the scenario runner's AvecMarques masks more. It turns today's and tomorrow's dates into <FR> and <US>, other dates into <DATE> or <DATE_US>, and times into <HEURE>. It also folds <US> into <FR> when the day equals the month. Its helper Remplace is local to that file. I am moving Remplace and that logic into the test utilities as MasqueDates, with an optional list of (FR, US) day pairs. AvecMarques then only passes its two pairs, and the constructors test calls it with none.

With no pairs, a date followed by a time comes out the same way, as "<DATE> <HEURE>". A date or time standing alone is now masked too, so the constructors expected file probably still holds. A test should pin down confondus: when any pair has equal FR and US forms, <US> becomes <FR>. The test file no longer needs <regex>, but the utilities do, and the header needs <utility> and <vector>.